The formatter-versus-platform reference test does not pass the project's formatting and lint checks. Several lines are not laid out the way the formatter wants, and clang-tidy raises cert-err34-c on the sscanf call that parses each reference line's timestamp. Both checks should pass cleanly on this file, as they should across the rest of the sources, without changing what the test checks or how it reads the reference data.

The test reads each reference line and splits it into six fields. It parses the timestamp field with sscanf using eight %u conversions and asserts that the return count is 8. It then builds a SYSTEMTIME from those values and compares GetDateFormatA or GetTimeFormatA against the recorded count and text. clang-tidy flags the sscanf under cert-err34-c because %u cannot report overflow or bad input. I could switch to strtoul with end-pointer checks for each field, but that adds a lot of noise for data the platform itself printed. The existing count assertion already rejects a malformed line, so I am adding a NOLINTNEXTLINE for that one check, with a short reason, directly above the call. A file-wide suppression would hide real findings elsewhere.

The rest is layout only. The SYSTEMTIME brace initializer gets reflowed, and the member order (year, month, day of week, day, hour, minute, second, milliseconds) must stay exactly as it is, because a reordering here would silently shift every field. The long conditional that picks the date or time call gets broken before the question mark, and both calls keep the same arguments. I am applying the same formatter pass to the other sources that fail it so the whole check goes green. No new test is needed: the reference comparison should run exactly as before, with the same expected counts and strings.